The "empty value shows a dash" helpers are duplicated across the macOS pages. The dashboard attendance row, the detail sheets and the profile page each carry their own copy, some under different names. One shared formatting place is wanted, so every page renders missing values the same way and fixes happen once.

Today the dashboard's AttendanceRow builds the school line inline. It checks participant_.school.isEmpty() and falls back to a "-" literal. The detail sheets keep their own orDash overloads, orNoTime and ratingText, and the profile page has valueOrDash. The dash helpers among them do the same thing, but each is private to its own file, so any change to the placeholder has to be made in several places and the copies can drift apart. I'm moving them into one shared text_format header and source. Each page then includes that header and calls orDash instead of a local copy.

For the dashboard this means including the header and replacing the ternary with orDash(participant_.school). Behaviour is unchanged: an empty string gives "-", and anything else passes through as it is. The overload set has a QString version and a std::optional<QString> version, so the call resolves cleanly. A small test should pin down orDash for an empty and a non-empty QString, and for nullopt and a present optional. It should also confirm that the dashboard row still shows "-" when the school is missing.